Generating the demo database is slow. It writes around ten million bookings into a brand-new file from a single thread, and it spends too much time on per-row overhead and disk work. The result only needs to be a correctly filled demo file, produced in much less time than today, so that creating a demo stays practical for users.

Right now GenerateDemoDatabase opens the freshly created file with only SQLITE_OPEN_READWRITE and switches off the journal and syncing. The connection still runs in SQLite's default threading mode, so it probably takes its mutex on every API call, even though only one thread ever touches it. The page cache also stays at its default size. I'll add SQLITE_OPEN_NOMUTEX because the generator writes from one thread only, and I'll set PRAGMA cache_size=-262144 next to the existing pragmas. In SQLite a negative cache_size means kibibytes, so the cache becomes large and index pages stay in memory during the bulk fill. The other pragmas stay. The file is new and filled in one pass, so losing durability is acceptable.

This is only part of the speedup. The Writer stops building a string key per insert and finds statements by table and column-pointer comparison. WriteBooking caches the day text for days 0 to 365 and falls back to DateText outside that range. A test should check that the generated database has the same row counts and the same date fields as before, including for a day outside that range.